Devices back up to the host under their own default image path, a folder part followed by a file name such as a Backup.pbf under a temp folder. The host service refuses any name with a folder part, so a device on default settings cannot back up at all. The service should keep files by name in its folder and still refuse names that are malformed or reach outside it. It should also stay usable under load. Every reply should go out promptly. A connection that stays silent should not hold a place for long. Running out of descriptors should not make it spin. A notice it cannot record should be reported.

Today the service treats the requested name as a path relative to its folder and refuses anything that isn't a bare, well-formed name there. The existing test shows the result. A write-create of "nofolder\x.pbf" gets error 3. Names like "\outside.txt", "/tmp/x", "C:\outside.txt", a server share, "dir-link\new.pbf" and "a\\b" all fail. That protects the folder, but it also turns away the path a device sends by default. I want to split the name on either separator and throw away everything before the last component, whether that is an absolute path, a drive, a server share or a linked folder. The last component is then judged on its own.

Dropping the folder part is the simpler choice. The alternative is mapping device folders onto subfolders, and that would bring back the question of what lies outside the folder and what a link points at. With one level there is nothing to resolve. The file name still needs strict checks. These must be refused: "..", a name with ".." anywhere (I refuse "a/../b.pbf" rather than reason about it), ".\x.pbf", a trailing separator that leaves an empty name, the empty name, the service's own ".notices.log" even behind a folder part, a symlink in the folder such as "file-link" even behind a folder part, "dir-link" itself, "bad:name", "C:x.pbf", names ending in a dot or space, and control characters. A read of ".." or of the empty name should answer 123 specifically. The tests should check that the dropped-folder names really land as regular files in the folder and that nothing outside it changes. A listing should show exactly what was written, under those names. The device-side image test moves to the default path too.

For replies, I suspect the header and payload go out in separate sends. The device's delayed acknowledgement then stalls every reply with a payload by 40 ms or more. Sending them as one write avoids that without touching socket options. The test runs 100 rounds of a value reply plus an error reply and must finish under 2 s, which should fail clearly if they are sent separately.

Places are limited to eight. A client that connects and never speaks can hold one forever. The service should drop a connection that sends no message within a configurable handshake time and log that it was dropped. That time is a deadline measured from connecting, not an idle timer. Otherwise a partnership reply trickled in a byte every 300 ms would keep a slot open indefinitely. A ninth device arriving while silent clients fill the places should wait rather than be refused. Devices that have actually spoken keep their places, so the ninth still gets code 1, and a freed place is reused soon after.

If accept fails because descriptors ran out, a readable listener in a poll loop would spin. I want the service to log that it cannot accept, pause, and retry later. In the test I lower the soft descriptor limit of the running process with prlimit, leaving only a few beyond those in use. Connections keep arriving until one is not greeted within two seconds. Then I check that CPU time over one second stays under 0.3 s, read from utime and stime in its /proc stat. Raising the limit again must get the queued device served.

Lastly, a notice that fails to write, for example to /dev/full, should be reported in the service's output, naming that file, rather than lost silently. These behaviors need service changes elsewhere, probably in the session loop, the name check and the notice writer, and those still need a look before I settle on details.